When a quiz file is converted back to a quiz, which is how a quiz in an older encoding gets rewritten in UTF-8, the option lines at its head are dropped. Those are the threshold, the ignore words and the rest, so the rewritten quiz judges answers differently from the original. There is also no way to let students leave accents out of typed answers when converting to a quiz or web page. The converter should keep a quiz's own option lines when it writes the quiz again. It should also accept `--accents optional|required` for quiz and web page output and reject it, with a clear message, for any other format.

Today `WriteQuiz` has two paths. If the converted quiz already carries `quizText`, that text is copied out. Otherwise the question set is written again with `WriteQuizText(RecordsOf(quiz.set), report)`, which takes no header at all, so nothing from the loaded file's header reaches the output. In the run method, any option lines in a loaded quiz only produce a note saying how many option lines the quiz had, whatever the target format. For quiz-to-quiz, that means the threshold and ignore words are silently lost apart from that note.

The fix is to build the rewritten quiz text at load time, when the `CLoadReport` with its option lines is still at hand, rather than inside `WriteQuiz`. I'll add a helper, `QuizWrittenAgain`. It fills a `CQuizHeader` whose `ownLines` holds each option line's `rest`, passed through `Cp1252ToUtf8` when the set is not UTF-8, because the output is always UTF-8. The header also carries the accents choice. Once `quizText` is always set, `WriteQuiz` shrinks to copying it out and reporting `quiz.questions`. Passing the loaded set down to the writer and letting it rediscover the header would be the other route, but the load report is what actually has the lines, and the writer already accepts a header.

Setting `ownLines`, even to an empty list, matters. The writer seems to treat a quiz that keeps its own header differently: it probably does not prepend `option:Words:Unicode` on its own there, and instead only hints at that line in the unmatchable-answer note. A quiz written again should keep its author's word rule rather than have one imposed on it. I should confirm how `WriteQuizText` treats an empty but present `ownLines`.

For the new `--accents` option, I accept "optional" or "required" without regard to case and set `m_options.accentsOptional`. Anything else is a usage error, and the bad value goes through `TerminalText` before it is echoed. The flag only means something where there is an option line to carry it, so asking for optional accents with a target lacking `usesQuizText` is rejected with that format's name. An explicit "required" stays harmless for any target, since it is the default. Non-quiz inputs presumably reach the header through `m_options` in the import code, which still needs a look.

The target decides the branch. For quiz output, and for a web page when accents are to be optional, the quiz is written again through the new helper. A web page without the flag keeps playing the quiz as it stands. The option-lines note is now pushed only for targets that do not use quiz text, because those really do leave the lines behind. One edge case needs checking: a source quiz that already has `option:Accents:Optional` among its lines, converted again with `--accents optional`. I need to see whether the writer would then emit the line twice, or whether it dedupes or treats the header flag as redundant. Also, a non-UTF-8 quiz's option lines must come out in UTF-8, like its records.

Tests should pin down five things. A CP1252 quiz with a threshold and ignore words keeps those lines, in UTF-8, when written again. The option-lines note appears for CSV output but not for quiz output. `--accents optional` writes `option:Accents:Optional` for quiz and web page. `--accents optional` with a spreadsheet target fails with the usage message. An unknown value such as "maybe" is refused. The writer tests' calls to `WriteQuizText` already take the header argument in the new position.